A double that the program binds or supplies as a column value is refused today with ORA-01426 when it is not an integer and needs more than 15 significant digits. This catches ordinary arithmetic such as 1999 * 0.01 or 0.1 + 0.2, where the extra digits are only binary error. Such a double should instead be taken as the decimal it plainly holds. It should then be stored as, compare equal to and group with the matching literal.

Right now both ConvertForTarget and BindValue pass a varDouble to engine::CheckHandedIn. That function raises NumericOverflow whenever the value is not canonical and not an integer. So 19.990000000000002, which is what 1999 * 0.01 gives, gets rejected even though the program obviously meant 19.99. That is the wrong reading of a double. A double only keeps about 15 significant digits faithfully, and anything beyond them is noise from the program's own arithmetic. I want to replace the check with a conversion: the double becomes its canonical value, meaning its first 15 significant digits.

This applies to doubles only. Currency holds its four decimals exactly, so HandedInCurrency should go on refusing a 16-digit amount. In ConvertForTarget the canonical value still has to be taken before the column's rounding, as the old comment said. Once nothing calls CheckHandedIn, it can go.

Tests should pin down these behaviours:
- peso and 0.1 * 3 are stored as 19.99 and 0.3 in both a NUMBER(18,2) and a plain NUMBER column.
- A bound 0.1 + 0.2 matches the literal in a WHERE clause.
- The 16-digit currency is still refused.